Some document tests open a second transaction on a document while already holding one on it. For example, one calls `full_state(b)` while a `ReadTxn` on `b` is still open. Even two overlapping reads can deadlock if a writer queues between them. The tests should follow the one-transaction-per-thread-per-document rule so they serve as correct examples and cannot hang.

In `UpdatesArrivingOutOfOrderWaitForTheirDependencies`, the last check compares `hex(full_state(b))` with `hex(full_state(a))` while `ReadTxn t = b.read()` is still alive. Taking `full_state(b)` there opens a second read on `b` from the same thread. That only works today because nothing writes concurrently. If a writer started waiting between the two reads, the lock would probably block the second read behind it, and both would stall. I move that comparison to just after `apply_update`, before `t` is opened. I also read `a`'s state vector into a local first, so the assertion inside `t`'s scope no longer opens `a.read()` inline. That is a different document, but hoisting it keeps each scope down to a single open transaction. The assertions still check the same things: no pending updates, equal state vectors, the `fs` contents, and byte-identical full state.

In `DeeplyNestedMapsDeleteWithoutRecursion`, `src.read().encode_state_as_update(...)` keeps a temporary read on `src` alive until `d.apply_update` returns. I compute the bytes first with `full_state(src)` and then apply them, so no read is held across the write. The header comment should also state the rule explicitly. Other tests probably need a look for the same pattern.